Bar charts in the report viewer draw vertical columns, with the trader or goods names under them on the horizontal axis. Once there are more than a few bars the names get rotated and crowded, and long Chinese names become hard or impossible to read. The bar charts should lie on their side instead: each name sits in full beside its own bar, and the values run along the bottom. The first row of the report should appear at the top of the chart, so the chart reads in the same order as the table it comes from.

Right now TGridChart::draw builds a QBarSeries for the Bars kind. The category axis goes along the bottom and the value axis up the left side. When there are more than 8 bars the category labels are tilted by -45 degrees. Value labels sit at LabelsOutsideEnd and are shown only when there are at most 12 bars. The value range is padded to high * 1.1. The real trouble is the bottom category axis. A trader name like 华强电子 or a longer goods name gets squeezed into a narrow column width. Tilting only helps a little and clutters the chart.

I'll switch to a QHorizontalBarSeries. That needs the QHorizontalBarSeries include. I'll put the category axis on the left and the value axis on the bottom. Then each name gets a whole row's width instead of a column's. A horizontal category axis fills from the bottom up, so the first category lands at the bottom. To keep the first report row on top, I'll walk data_.bars in reverse and fill both the set and the label list from that walk. That way values and labels stay paired. The low/high tracking doesn't care about order.

With the bars lying down, labels at the outside end would run past the longest bar, so I'll move them to LabelsInsideEnd. I'll also cut the headroom to 1.05, since it no longer has to make room for labels above the bars. The 45-degree rotation goes away because it has nothing left to fix. Everything else stays as it is: the 12-bar limit for showing labels, the "@value" format, precision 15 for whole amounts, the "%.0f" axis format, applyNiceNumbers, and the value-axis title taken from spec_.valueCaption. Negative values still work, since low starts at 0 and the range begins at low. The high > low fallback still covers the case where all values are zero.

This is mostly visual, so the useful check is a picture. A test can answer the report's queries with several trader rows, render a real report that has a chart, and save it to a screenshot directory when an environment variable is set. Someone can then confirm the names are readable and the first trader sits on top. A stricter test could read back the category axis and check that its last category is the first bar's label.